For generalized symmetric-definite pencils, an eigenvalue far below the pencil's scale can come back wrong. Its Rayleigh quotient always replaces the counted value, even when the solves have lost the vector and the quotient is noise. Reported eigenvalues should stay consistent with what the inertia count proves.

Right now, on the path where the intervals overlap or the bounds are too loose, each eigenvalue proved by the count (PencilEigenvalues) is replaced unconditionally by the Rayleigh quotient of the vector that inverse iteration on A - nu B produces. For eigenvalues far below the pencil's scale, the solves lose the vector. The quotient then lands outside the count's bracket, and only its huge error bound covers it. So the reported value is worse than the one the count already proved.

I'm making the replacement conditional. The quotient is kept when it lies inside the count's bracket, or when its own bound excludes the counted value, since then the count is what's wrong. Otherwise the counted value stays. The header comment needs to describe this rule. A test should use an eigenvalue deep below scale and check that the result stays within the bracket. It should also check that well-conditioned eigenvalues still get the refined quotient.